The test helper that builds a scene document in memory cannot include script class files. A test whose scenes use script-defined behaviours or actions gets a document without the classes those scripts need. Tests should be able to name a folder of class scripts and get the used classes embedded in the document. A missing class file should fail the test.

Right now makeSceneDocument writes the header, the document chunk with the start scene and each scene, and then the end chunk. It knows nothing about script classes. The document writer can now be given a script folder. Writing a script-defined behaviour or action then queues that class's ".js" file, and writeScriptClassFiles embeds each queued file inside an open archive. So the helper takes an optional scriptFolder parameter, defaulting to "", which keeps every existing caller unchanged. It passes the folder to setScriptFolder before anything is written, so the behaviour and action writers queue classes as scenes are emitted.

After the document chunk closes and before writeEndChunk, I open an archive only when getScriptClassFiles is non-empty. That way documents without script classes keep their current bytes. writeScriptClassFiles returns false when a file can't be read. I wrap it in EXPECT_TRUE with a message naming the folder, so a missing class file shows up as a test failure rather than a silently smaller document. Tests that use this should check that the embedded script appears and that scenes without script classes get no archive.